Test fixtures find and fill text fields through a private helper. It scans views with the app's "Kp_TextField" class name and matches the placeholder exactly, and it lives only in the app test fixture. Other suites, including scripted runs, need to find a field by its placeholder and fill it. That should be a driver feature that works for any text field, not only this app's subclass.

Right now `AppTest::fillField` walks every view whose class name is "Kp_TextField", casts each to `UITextField`, and keeps the last one whose `placeholder()` equals the argument exactly. It then taps it, calls `clearText`, and types the text unless the text is empty. Three things tie it down. It only knows one app-specific class, it needs an exact placeholder match, and it sits in one fixture. The accounts fixture calls it too, and the picker test needs to fill a field placeholdered "图片文件路径". So I'll give the driver a placeholder locator and a `fill` that takes a locator and returns bool. That fits the existing `tap`/`find` style, and callers can wrap it in `ASSERT_TRUE`. It also lets the script runner say `tap placeholder "..."`. Then the helper, its declaration, and the `UITextField.h` include go away from this file.

For matching, I'll try the whole placeholder first and then fall back to a placeholder that contains the text. That way "验证码" finds "  请输入手机号验证码", and "  请输入手机号" still picks the mobile field over the code field. A field must stay findable after it has text. Filling with an empty string should still focus and clear. Filling a field that doesn't exist returns false. Tests should cover each of these, plus refilling the same field, which replaces its text rather than appending to it.